A progressive JPEG written in an enormous number of scans can be only a few megabytes yet take minutes to decode, because each scan is decoded over the whole picture. Such pictures should be refused before decoding. The camera flow should tell the user why the picture was refused.

Right now decodeJPEG reads the header size through jpegPixelSize and refuses anything over kMaxDecodedPixels, then hands the bytes to libjpeg-turbo. isIntactJPEG only reads the header size through jpegPixelSize before its test decode. Nothing looks at how many scans the file carries. A picture of a camera's size in hundreds or thousands of scans passes every check and ties up the decoder for minutes. Real encoders write about ten scans, so a cap of 64 leaves plenty of room. I'll declare the cap next to the pixel limit in the Image class, along with a public scan counter, because pictureFault also needs it to build its message. The counter walks the markers without decoding, with these rules:
- Skip fill bytes, stuffed FF 00, and restart markers.
- Stop at EOI.
- Count each SOS, then jump over its length.
- Stop counting once it passes the cap, so a hostile file doesn't make the walk itself long.

decodeJPEG and isIntactJPEG both need the check right after the header size check. pictureFault should check it before the intact test and give a message that mentions scans. The tests should pin down the boundary. With a generated progressive JPEG, 1, 11 and 64 scans decode and 65 and 704 do not. This has to hold through isIntactJPEG, decodeJPEG and fromData. A web camera case should also refuse the 704-scan picture with text containing "scans".